Report exports still have gaps that users can hit. A prepared report file whose texts point at a font it does not contain, or whose font count is absurdly large, should be refused with the usual "damaged file" message instead of being loaded or exhausting memory. A saved spreadsheet should get the same permissions as any new file, not owner-only ones. The plain-text layout, HTML escaping and embedded pictures, and picture handling in PDFs all need to be checked by tests, so that refactoring the exporters for speed cannot quietly change what users receive.

The export tests already check that PDFs can be searched, that RTF reads back with one page per page, that a few kinds of damaged prepared files are refused, and that an unwritable target leaves nothing behind for every file type. Several behaviours have no coverage. Nothing pins the plain-text layout to its character grid, nothing checks that HTML is well-formed and carries escaped text and real pictures, and nothing checks the permissions of saved files. I am about to rework the HTML writer into a single buffered stream and make the text exporter write page by page instead of building one string, so these checks need to exist first.

The prepared-file loader reads counts and items and only checks the stream status. A text item can name a font index outside the report's font list, and the painters look fonts up by index. The loader should refuse such a file. A font count near the top of quint32 probably makes the container try to reserve that many entries and throw std::bad_alloc, which the caller does not expect. I will split loading into an inner function and have load turn bad_alloc into the same AppError with the "damaged" message. After reading, a fontsKnown check rejects any index below zero or at or past the font count. In the damaged-file data rows, "unknown font" sets a text to font 5 in a report with one font. "huge count" keeps the first six bytes of a valid file, which are probably the mark and version, then appends 0xfffffff0.

For the text grid I use a three-row fixture. Rows are 16 pixels high and columns 9.6 wide, so the test expects exactly 70 lines. The title is on line 0 and the rows on lines 3 to 5, each with its name followed by 51 spaces so the value ends near 550 pixels. "Página 1 de 1" sits on line 69 after 42 spaces. The output ends with a newline, so the split gives one more, empty element. The new streaming writer has to reproduce this exactly: blanks trimmed at the end of lines, tabs turned into spaces, and a form feed only between pages.

For pictures I build a small report. It has one text that needs escaping in every markup ("Preço < 5 & "x""), a red 40×20 image drawn at 80×40, and a rich-text block. Reading the HTML with QXmlStreamReader forces well-formed output. The text div, found by a class starting with "t ", must read back unescaped. The "r" div's text must trim to "Negrito e mais". The img src must be a PNG data URL that decodes to the original 40×20, not the display size, and is still red. In the PDF, pdftotext must find both texts. pdfimages -list must give a header, a rule and exactly one image row starting "1 0 image 40 20", meaning the picture is embedded once at its own size. To call pdfimages I generalise the pdftotext helper into a small run function.

The spreadsheet goes through a temporary file. Temporary files are typically created owner-only, and those rights probably carry over to the saved file. The test creates a plain reference file in the same folder and compares its permissions with those of each exported file. Every format runs through it, because any exporter could later start using a temporary file. The list of suffixes now feeds two data functions, so I move it into a shared helper.

One edge case is a page with no text: the writer still has to emit an empty line so page separation survives. I also keep HTML text decoration to a single value, underline taking precedence over strike-through, which matches the current behaviour.